Scanning a HART or Modbus line for devices is slow. Every address in the range waits the full time-out before the scan moves on, so sweeping all Modbus slave addresses on a quiet line takes a long time. Once one device has answered, we know roughly how quickly the line turns around. Users want to choose a faster scan, with a `--fast` option on the command line and a matching checkbox in the scan dialog. It should use a much shorter wait at the remaining addresses. It must still confirm every device it finds with the full time-out, so a fast scan never reports a false hit.

Today the command-line `Scan` helper takes one callable that probes an address and returns either nothing or a JSON value and text pair. It wraps that callable in a lambda that appends any hit and returns whether something answered. It then hands that lambda to `ScanAddresses` with an empty second slot and the terminal progress. The probe has no way to learn what wait to use: `TryIdentity` and `ProbeModbus(c.session, slave)` always run on the session time-out, which `Scan` sets to `ScanTimeout` unless the user gave one. That fixed wait per address is where the time goes.

The fast pace needs the scanner itself to decide the wait. It should derive the wait from a measured turnaround plus the frame time on the line, which depends on baud and parity. It should also re-ask each candidate with the full time-out before reporting it. So `ScanAddresses` now takes a `ScanTiming`, built from the session time-out, whether "fast" is set, and the line's baud and parity. It also takes an `AddressProbe` that gets the address and a wait and returns a `ProbeAnswer`, plus a separate describe callback that runs only for confirmed addresses. I am splitting `Scan` the same way and not keeping the old optional-pair probe. Under the old shape the probe both tested and described, so a fast, unconfirmed answer could leak into the report. Now describe fires only after confirmation, and it no longer needs to return a hit flag.

For HART, the description needs the identity from command 0. `ProbeHart` fills an optional `HartIdentity` out-parameter, and I store it in a map keyed by address. Describe then reads it with `at`, which fails loudly if the ordering assumption ever breaks instead of printing garbage. The map also keeps the identity from the confirming probe, since a later call with a different address cannot overwrite it. Modbus describe needs no state. The dialog does the same thing with a single optional, relying on describe running right after the confirming answer. The range options gain "fast", and the usage strings for both scan commands advertise it. That needs `<map>` here.

Tests should pin down a few things. Without `--fast`, the result and exit code match today's: "nothing answered" and `ExitNoAnswer` when the list is empty. With `--fast`, every listed instrument carries the identity from its full-time-out confirmation. A device that answers only under the fast wait and fails confirmation must not appear at all.